The HTTP front has limits that do not hold at their edges. A connection that sends nothing is probably dropped silently by libmicrohttpd after 10 s when the header deadline is set longer, instead of getting its 408. A header of exactly 16384 bytes or 64 lines may be refused, and one just past the limit may meet silence or a 500 instead of 431. A chunked body can escape the 4 MiB upload cap. Requests with conflicting Content-Length headers or NUL bytes in the target should get 400, not be read one way. This must also hold inside TLS.

The front already has tests for a header that trickles, for header floods answered with 431, and for malformed requests answered at once. None of them works at the exact edges. A flood of many kilobytes tells me nothing about a request of 16384 or 16385 bytes. The trickling test keeps sending bytes, so it never meets libmicrohttpd's own handling of a connection that stays silent. I want each limit pinned to the byte and to the line, in the clear and inside TLS.

The silent connection is the subtle case. libmicrohttpd closes a connection that has sent nothing after 10 s, and it gives no reply. With `--header-seconds 12` our deadline comes after that, so the client would probably see a bare close instead of the 408 we promise. The test starts the server with 12 seconds, connects, and sends nothing. It reads for up to 30 seconds and expects "HTTP/1.1 408" at the start of the reply. Whatever the server side needs to win that race, the test pins what the client sees.

For the header limits I need requests of exact size. The plan is a shared helper, `PadHeader`, in the harness. It takes a real login request from `RequestBytes`, adds `X-n: y` lines up to the wanted line count, and closes with one `X-Pad` line. That line is sized so the request line, the header lines and the blank line add up to exactly nHeaderBytes. If the request is already larger than asked for, the helper throws rather than quietly make a different case. The cases cover a few lines and 64 lines, at 16384, at 16385, and somewhat below. The 12200 and 16100 cases probably sit in the room that libmicrohttpd's bookkeeping once took from the pool. A 65-line case and a 40000-byte case must also get 431. The served cases must reach the guild and return `<START_HERE>800;`, not merely a 200. The TLS file runs a smaller table through `TlsExchange`.

A chunked body announces no length, so a cap that checks Content-Length alone lets it through. I build the chunks in 64 KiB pieces with hex sizes. A body of exactly 4 MiB, with its closing zero chunk, has to be read to the end, and the guild's 992 has to come back. One byte over must get 413 at once. In that case I send the whole oversized body but never the terminating chunk, so only an early refusal can produce a reply. The read timeout of 20 s stays under the request's 30 s deadline, so a 413 that arrives only at the deadline would not count. Every send has to succeed; a close in the middle is a failure, not a pass. The TLS variant checks that the 413 arrives inside the session.

Ambiguous requests get their own table, built around one valid POST body. Two Content-Length headers that differ must get 400, whichever of them matches the body. Two equal ones, differing only in case, are still served. A raw NUL in the target, a raw NUL at its end, an escaped %00 in the path and one in the query must all get 400. The plain target is the control case. I send these as HTTP/1.0, so each exchange ends cleanly.

This file needs `<algorithm>` for `std::min` and `<cstdio>` for `snprintf`. The client-side test that checks TCP_NODELAY on both plain and TLS requests is a separate concern in the Qt tests. It only belongs with this work because small requests over TLS should not wait on delayed ACKs.